The duel screen tests wait on things with hand-picked timeouts. One wait for a game to be deleted gives up after 2000 ms. The waits for the window to become active or exposed use Qt's default. Each other screen test file picks its own number. On a slow or loaded CI machine these short limits can run out while the app is still working, and the test fails falsely. Every test should share one generous "this is really hung" timeout, so a wait fails only on a real hang.

Right now the duel tests use fixed limits. The check that the finished game goes away on a later event-loop turn waits 2000 ms. The keyboard fixture's SetUp calls qWaitForWindowActive without a timeout. The two-pointer strike test calls qWaitForWindowExposed without one either. Those defaults are tuned for a quick local run, not for a busy runner, and they differ across files, so flakiness depends on where the number was picked. Other test files and the screen fixture are moving to a shared hang limit, test::kHangMs, from tests/support/wait.h. This file should use the same limit, so I include that header and pass the constant to all three waits.

I keep the polling qWaitFor calls rather than adding sleeps. They still return as soon as the condition holds, so a larger limit costs nothing when tests pass and only matters on a real stall. The assertions stay the same. The game must still be non-null straight after the decision, which shows it was not deleted inside its own frame, and it must still become null later. A test should still pin down that deferred deletion. The fixture's push and closeAndWait, used here through closeAndWait, probably already take the shared limit as part of the same sweep.